Several setup dialogs, including the files dialog and the communications setup dialog, each build the same OK/Cancel button row by hand. They use the same object names, default button, stretch and reject wiring, and the copies can drift apart. The row should be defined once and shared, so every dialog looks and behaves the same and fixes apply everywhere.

Right now TfrmFiles builds its OK button itself, names it btnOK and makes it the default. It builds a Cancel button named btnCancel. OK is wired to TfrmFiles::Ok and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. TfmCommSetup has a near-identical copy wired to its own Ok. Anything that finds these buttons by object name, such as tests or automation, depends on every copy matching. I'll move the row into a shared helper, WdgOkCancelRow. It takes the dialog by reference and a callable for OK, and returns the QHBoxLayout, which the caller adds to its own QVBoxLayout. A lambda calling Ok() fits each dialog better than a member-function pointer, because each dialog's Ok is a different member.

The helper must keep everything the copies did: parent the buttons to the dialog, keep the same object names, keep OK as the default and send Cancel to reject. The QPushButton include goes away in each caller. Any other dialogs with the same pattern probably still need a look. A test should find btnOK and btnCancel by name, check that OK is the default, that clicking OK runs the callback, and that Cancel rejects the dialog.